While an answer streams into the running turn, every sync re-wraps the whole turn, so a long answer gets slower with every chunk. The diagnostics report only the time spent drawing a frame, not the time spent handling the updates before it. Re-renders should reuse the rows that did not change, and a frame's reported cost should include its updates.

Today renderViewportEntry builds each block's viewportRenderEntry from scratch. A streamed turn grows by appends, so nearly all of its rows match the previous render, yet they are wrapped again on every sync. I'll give renderViewportEntry an optional pointer to the block's previous entry, defaulting to null so existing callers keep compiling. The old entry lends the lines of its unchanged leading rows and is left spent, and the new entry keeps its rows for the next render. Passing the old entry is better than adding a second cache beside the entry, because the entry already holds the row runs. The catch is that a later chunk can change earlier rows, for example when a link definition arrives, so only rows proven equal may be kept.

For cost, I'll add a mutable update_since_frame_ duration. Update adds its elapsed time to it on every return path. observeRender takes update_since_frame_ and resets the sum to zero, then reports the taken sum plus the view's duration as the frame's cost. The tests should pin three things: incremental lines equal a full rebuild throughout streaming, late syncs keep most of the turn's lines, and a second Render reports zero update time.